Each on-screen view test, the linear analysis one among them, has its own copy of the same scaffolding. That copy covers the screenshot helper that shells out to "import", the window set-up that resets uiScale, sizes the view to 1000×750 and picks OpenGL or software rendering from the test parameter, the matching teardown, and the lambda that names the renderer. The copies have begun to drift, and any fix to one has to be made by hand in all of them. The linear analysis window test should use one shared fixture and keep only what is specific to it.

Right now LinearAnalysisWindowTest derives from TestWithParam<bool>. Its SetUp sets uiScale to 1, builds a LinearAnalysisComponent at 1000×750 and calls setUseOpenGL(GetParam()). It then puts the view in a DocumentWindow titled "Klanquist linear view" that uses a native title bar, with the content not owned, placed at (20, 40) and made visible. TearDown resets the window, then the view, then the ReferenceEngine. The screenshot function starts "import -window root", waits up to 20 s and loads the file. The oscilloscope, dynamics and harmonic window tests carry near-identical copies of all this, so the duplication is the real problem.

I'm moving the shared parts into ViewWindowFixture.h. That header holds a ViewWindow::screenshot function and a ViewInWindowTest<Component> template that takes the window title in its constructor, builds the view and window in SetUp, and exposes a rendererName for INSTANTIATE_TEST_SUITE_P. This test then becomes a constructor that passes "Klanquist linear view", plus a TearDown that calls ViewInWindowTest::TearDown() before it resets engine. This test owns a single engine, where the oscilloscope and dynamics fixtures used a vector of engines. So I keep the engine member here and let the base handle window and view. The base teardown runs before the engine reset, which matches the old order in which window and view went first. A using-declaration brings screenshot into the anonymous namespace, so the existing call sites don't change.

The test names have to stay "OpenGL" and "Software" so filters and CI keep matching. The shared rendererName needs to keep that mapping, and I should check it does. The fixture should also still reset uiScale to 1. The test bodies stay unchanged. If every instantiated case still passes under both renderers with the same names, the refactor has preserved behaviour.